Several tests and benchmark tools read their inputs from a shared directory that sits outside the project, beside it. That covers the News from Nowhere corpus and a set of libarchive RAR fixtures. When that directory is missing, the RAR unpacking test and the text-splitting test skip without complaint, and other tests and tools fail or give up. So a plain checkout never really exercises RAR extraction or the corpus-based checks. The project should carry the test data it needs inside its own tree, and these tests should always run there, failing loudly if the data is missing.

The RAR test in UnpackArchiveTest builds its fixture path from SHARED_DIR and calls GTEST_SKIP when that directory is absent. It then walks five libarchive archives (test_read_format_rar.rar, the subblock and unicode variants, and two rar5 ones), checking each extracted listing and that no links appear. At the end it adds test_read_format_rar.rar through m_books->AddPath and expects a single "test.txt" title. On any machine without that directory, the whole test quietly turns into a skip. The corpus readers elsewhere have the same dependency on SHARED_DIR.

I don't want to keep depending on that external tree, so I'm moving the data under the project's tests/data and pointing everything at a TEST_DATA_DIR root. The other option is to keep the skip and only change the path. I'm not doing that, because data shipped with the project should never be missing, so the skip guard goes. For the RAR cases I'd rather generate small archives with a script I control, tests/data/rar/make-rar.py. It covers stored entries, Unicode names, and symbolic and hard links, so the expected listings are ones I've chosen. Otherwise I'd be copying third-party fixtures. rar4-files.rar keeps the same shape as the old main archive: test.txt, testdir, testdir/test.txt and testemptydir. That way the dispatch check still sees two files with identical text and still collapses to one "test.txt" title. The rar5-links.rar case should list only its regular file, proving links are dropped. The test's name loses "Shared".

Other things have to change with it. Every SHARED_DIR reference for the corpus moves to TEST_DATA_DIR: the chapter, language and splitting tests, the helpers, and the benchmark mains with their error messages. The splitting test's GTEST_SKIP becomes an ASSERT_TRUE naming the missing file. The build still needs a look to define TEST_DATA_DIR and to drop SHARED_DIR.